The saved macro/pattern file doesn't round-trip points that have no type letter. They are written as addpoint with "NO_TYPE", and on reading that word gives a straight edge, so the point comes back typed. A notch kind outside 1–5 is written with a word notch_type does not know, so the file doesn't run to its end. Saving should recreate such drawings faithfully.

Right now WritePoints always emits addpoint and uses the word from PointTypeWord. For any type other than the four letters, that word is "NO_TYPE". The reader's PointTypeOfWord is going to treat "NO_TYPE" as 'L', because macros and older files expect a straight edge there. So addpoint can no longer make an untyped point. The only thing that can is insert_point, given 0 to append at the end, followed by set_x and set_y to place it. I'll have PointTypeWord return an empty word for unknown letters and branch on that. I won't invent a new addpoint word, because the readers would also have to learn it. For notches, I'll clamp any kind outside 1–5 to 0 so that no notch_type line with an empty word gets written. The notch then counts as none for the keep decision too.

The header comments on WriteObject need to describe both rules. The WriteVersionBranch comment is also vague and should be clarified. Tests should pin down several things. An untyped point with notch 3 and NotchDir set should produce insert_point, set_x, set_y and then notch_type "TAB",1. A letter such as 'I' should also take the insert_point path. Notches 6 and -1 should produce plain addpoint lines. "NO_TYPE" and an empty notch word should never appear. The old edge-case expectation for "NO_TYPE" has to go.